Code across the project names the generated protobuf record messages by their full versioned path, such as ::api::v1::Track, and includes the generated .pb.h header directly. That ties every caller to the wire version. The wanted outcome is for callers to spell records as api::Track and similar, through the project's own records header, so a later version bump touches one place.

Right now the tasks header includes services/api/v1/records.pb.h and declares the Record struct's track and item members as ::api::v1::Track and ::api::v1::PlaylistItem. Every other user of these messages names them by the versioned path too: the library, download, sqldriver, libraryv1 unpacking and their tests. The version segment leaks into dozens of spellings. I want a single records.h that re-exports the messages under a shorter api name, and callers that include that header instead of the generated one. Because the code sits inside pellar namespaces, the unqualified api:: probably resolves to a pellar-level api namespace, which makes the leading :: no longer appropriate, so I drop it everywhere.

This is a pure renaming. The Record layout, the Kind values and Id() stay as they are. I still need to check that records.h exposes default_instance and the accessors the code uses, and that nothing else still includes the .pb.h directly. The existing tests should build and pass unchanged apart from the new spellings.